Choosing "Settings…" in the tray menu does nothing today except log that the settings window is not part of this build yet. Users need a standalone settings window that opens from the tray, and that is reused and brought to the front on later choices. Unit-test hosts must be able to run without one.

Right now AppDelegate::openSettings only logs the activation and then a note that the settings window isn't in this build. The delegate already builds the clips window lazily through a factory in its Dependencies, so I'll do the same for settings. I'll add a makeSettingsWindow factory that takes the navigation state the window should follow. The delegate owns a SettingsNavigation, starting on the general pane, and keeps the window in a unique_ptr. On the first "Settings…" it calls the factory, then presents the window. Later calls reuse the same window. If the factory returns null, openSettings simply returns. That is the case for test hosts, and the existing test fixture will pass a lambda that returns nullptr. I'll expose settingsWindow() so tests can see whether it exists.

The navigation member is declared before the window so it outlives the window that holds a reference to it. The Linux main wires the factory to a DesktopSettingsWindow built from the root, the URL session, motion, pointer and keys. Tests should pin two things: with a null factory, "Settings…" leaves settingsWindow() null and doesn't crash; with a real factory, a second open reuses the first instance.